In the editor's Texture Manager, double-clicking an entry on a texture page (the tiles, on the page of brick, plaster, wood and tiles) gives the selected chair the tiles as a texture of its own, taken off the page. The game draws from texture pages, so the chair then holds a texture that sits on no page, and saving the world probably reports it. A double click should give the chair the tiles' whole entry on the page it was picked from. "Show Used Texture-Pages" should then show that page, and a save should not name the tiles as a texture on no page.

Today the double click on the tiles gives the chair the whole tiles texture, detached from the page it was chosen on. The texture-users test follows that behaviour. After the double click it presses "Show Used Textures" on control 202 with id 32841. It then expects the tiles alone at their own size in the view's top left: a 124 by 124 block from x 262 and y 190 where at least a third of the pixels are blue. It also expects nothing lit to the right of them, with the mean red from x 392 to 550 below 5. The chair ends up with a texture that belongs to no page, which does not fit a game that draws from pages.

What I want is for the double click to give the chair a reference to the tiles' entry on that page. I could leave the standalone texture in place and have the save fold it onto some page afterwards. But the entry already exists on the page the user picked from, so pointing at it keeps a single copy and keeps what the editor shows the same as what the game draws. The Texture Manager's double-click handler probably needs the change; I still need to check it, and also check how the saver reports a texture on no page.

With the chair using a page, showing single used textures no longer fits the check. The test should press "Show Used Texture-Pages" instead, id 32842 on the same control. The picture then holds the whole page at the view's top left, with the tiles at its lower right and the wood next to them. I'll move the blue count to x 400–500 and y 330–430, requiring more than a third of that 100 by 100 square. The old "nothing right of them" check becomes a check for the wood: over x 270–370 on the same rows, the mean red must exceed the mean blue by more than 20. The chair's own tile colours in tiled.bmp stay checked as before.

The save needs care. The script already saves later, but by then the Freehand Mode rectangle has given the chair a single brick. That later save would no longer show what the double click did. So I'll add a Save World (command 32825) at step 35, right after the double click at 34 and before "Show Used Texture-Pages" at 36. That save then has to leave out the message naming the tiles on the chair as a texture on no page. The test can look for "tiles (Stuhl)" and expect it to be missing from the log, Stuhl probably being the chair's mesh name. The existing check that "Saving '" appears confirms a save actually ran.

One edge case stays as it is. A rectangle dragged in Freehand Mode inside one brick should still give the chair that brick alone, without mortar. That is a freehand selection and not a whole page entry, so I'm not changing it. Whatever I change in the double-click path must not affect how the rectangle assigns its region.

The test's header comment needs rewriting to match. It should say the double click gives the chair the tiles' whole entry on the page, and that no save names a texture on no page. It should mention the save at step 35 and "Show Used Texture-Pages" showing the page. Next to the new checks I'll note the old behaviour, where the chair took the tiles off the page and "Show Used Textures" showed them alone.